The password fields on the card-making form lose part of their value. When the contact card type is in use, the saved or shown twelve-digit card-making password is silently cut down to six digits as soon as the form applies its six-digit limit. Saving then writes the shortened value back to the settings. The length limits should stop only what the user types. A value the form itself puts into a field, such as the loaded password, must stay whole. Alongside this, the form should use the settings read and write helpers under their current names.

Right now `TForm_MKIC` limits `ED_ICPWD` and `ED_OPWD` with `QLineEdit::setMaxLength`: 12 when the controls are built, then 6 or 12 in `FormCreate` and in `CB_ICKChange`, depending on the index of `CB_ICK`. `setMaxLength` is more than a typing limit. Lowering it truncates the text already in the field, and a later `setText` longer than the limit is cut as well. So when `FormCreate` moves to the contact type, a twelve-digit password the form has placed in `ED_ICPWD` is reduced to six characters. `SaveICSettings` then reads `ED_ICPWD->text()` and stores the shortened value.

What I want is a limit that applies only to keystrokes. The form already routes key presses on these fields through `eventFilter`. For printable keys it lets through only single characters: decimal digits for `ED_SNO`, hexadecimal digits for the passwords. That is the natural place to add the length check. I'll store the limit as a dynamic property on the line edit. A member per field would also work, but the property keeps the check generic inside the filter and needs no bookkeeping. A static `setLengthLimit` writes the property and a static `lengthLimit` reads it, returning 0 when it is unset, meaning no limit. Fields that never get the property, `ED_SNO` included, are therefore unaffected by this check. A comment next to the property name will say why `setMaxLength` is avoided, so nobody switches back to it later.

The check must not block replacing a selection. A key press inserts one character and replaces whatever is selected. So the test is whether the current text length minus the selected text length is already at or above the limit. If it is, the key is swallowed. This also covers a field holding a longer text than its limit, like the preserved twelve-digit password under a six-digit limit. The user cannot add to it, but can select part of it and type over it, and deleting is unaffected because control characters below 0x20 skip the whole branch. Every call to `setMaxLength` on the two password fields is replaced, including the initial 12 in `buildControls`. `CB_ICKChange` still sets the limit and then the matching all-F text, so that path behaves as before.

Separately, the IC settings helpers are now `ReadICSettings` and `WriteICSettings`. The form's `LoadICSettings` and `SaveICSettings` switch to those names, keeping the same default `ICSettings` values, and the include of the old settings-file header goes away. The card access code makes the same switch. Which header now provides these functions still needs a look, probably one of the card or settings headers already included. The rest of the touched code is line rewrapping with no behavioural effect.

The header gains the two declarations. I'll make `lengthLimit` public so a test can check the configured limit without relying on `maxLength`.

A test should pin down several things. After `FormCreate` with the contact type and a saved twelve-digit password, `ED_ICPWD` still holds all twelve digits and `lengthLimit` reports 6. A simulated hex key press into a field already at its limit leaves the text unchanged. The same key press with part of the text selected replaces the selection. A digit typed into a field below its limit is accepted. Switching `CB_ICK` by user activation sets both limits and resets both texts to six or twelve Fs. Saving writes the untruncated password.